When an analysis is asked to write out only the first few placement warnings of each kind, the ones past that limit still go into the diagnostics list as full entries with empty text. A map whose grid is shifted under hundreds of thousands of creatures still produces one diagnostic per creature, and every consumer has to know that an empty message means "counted, not shown". Those extra warnings should stay out of the diagnostics list and be kept aside with only their place, kind and severity. Grouping the analysis must still give exactly what grouping a full analysis gives.

Right now the `whole` lambda in `placements` only decides whether a message gets written. Every creature or object in solid rock, and every door or trap standing in another keeper's room, is pushed onto `out` either way. Past `r.wholeOfOneKind` of a kind, the entry goes in with an empty `std::string()` as its text. So the limit saves building the message strings, but not the entries. The diagnostics list still grows with every placement, and whoever reads it, whether the editor server or `grouped()`, has to treat empty text as a signal. That convention is fragile: anything that forgets it shows blank warnings.

I want the warnings past the limit to leave `out` entirely. They go into a separate list on the reading, `r.brief`, holding only span, severity and check id, since that is all `grouped()` needs to count them. The lambda is the natural place for this. It already sees the counter, so I give it the offset, end and check id. When the count is past the limit it records the brief entry itself and returns false, and each branch pushes its full message only when the lambda returns true. This also means the message text is built only for warnings that are actually shown, which the ternaries did before in a clumsier way. I keep the check order inside the lambda deliberate. If `wholeOfOneKind` is 0 or `r.brief` is null, everything is written whole and the counter never advances. A reading with nowhere to put brief entries therefore never loses a warning.

Several other places have to follow. The analysis result needs its own list of brief warnings. Their spans must be clamped to the text and sorted the way `located()` treats the whole ones, including an end of `kNoOffset`. `grouped()` needs an overload that takes the whole analysis, so the brief entries are counted alongside the full ones. The subtle case is `blameShiftedWords`: when a zero-padded or comma'd number moved later words and the error is blamed on it, the non-error warnings between the cause and the stop are erased. The brief ones in that range must be erased too, or the grouped counts would include warnings that were taken back. `warnings()` should also reserve room for the placements, since most of them may still land in `all`.

The option's comment in the header must stop promising entries that carry only kind, severity and span inside the diagnostics. It should point to the brief list instead.

The existing test compares grouped full analyses with limited ones and counts the textless diagnostics. It should now count brief entries, and grouping the limited analysis must equal grouping the full one. I also want a case built from the rock map with a padded "09" deep in CREATURES, so that the shift-blame path has brief warnings to take back. A further check that no two check kinds share an identifier protects grouping by kind.